Word generation (real words, made-up words, scrambles, letter mix) belongs to the copying mode, so the stem game can only make words by going through the copying mode. Both modes should share one word-generation facility that reports progress and can be stopped the same way, so neither depends on the other.

Right now this shared copying header holds more than the copying mode's two source files need. It pulls in copying/generators.h and words/wordsstate.h, and it defines clearedWorkLists, which builds WorkLists from the PrefixReTypeList, TilvexReTypeList and SuffixReTypeList in WordsState and clears them. The generators reach the UI through GenerationControl callbacks (stopRequested, changed). The stem game therefore drives generation through the copying side's WordGenerators and stopGeneration.

I am moving the generators into the words namespace, next to WordsState. A Generation will take a ProgressSink plus singular and plural nouns and build its own caption, so each mode only has to implement setCaption and stopRequested on its sink. I prefer this to keeping GenerationControl callbacks, because the stem game already has a sink. Preparing the work lists probably moves along with the generators, since that code now includes wordsstate.h. If so, clearedWorkLists leaves this header and the header keeps only waitCaption and nounEndingsMode. nounEndingsMode now has to name words::StemListName and words::kNounEndingsList, and the header should include words/generators.h instead of the copying one. Every caller of clearedWorkLists, GenerationControl and InPseudoMorphemeList still needs a check.

Tests should pin down three things. nounEndingsMode must still recognise the noun-ending list whatever its path or repeated .txt suffix. A generation should stop as soon as its sink asks it to. The caption should show the correct singular or plural count.